Opening a very large text file, especially one with Windows or old Mac line endings, takes far too long. Converting the text for the edit box and filling it should scale with the file's size, so that huge files open in reasonable time.

ToWidgetText today decodes GBK to UTF-8, builds a QString, and then calls QString::replace twice, first to turn "\r\n" into "\n" and then to turn any lone '\r' into '\n'. On a long text with many CRLF pairs, the first replace moves the whole rest of the string for every batch of matches, so the cost grows badly with size. My plan is to normalise in the UTF-8 std::string before it becomes a QString. One pass with a read index and a write index keeps every byte that is not '\r'. A '\r' becomes '\n', and a '\n' right after it is skipped. Then I resize to the kept length. Scanning the UTF-8 bytes for '\r' is fine because 0x0D never turns up inside a multibyte UTF-8 sequence.

The edge cases are a '\r' at the very end, which must not read past the buffer; "\r\r\n", which should become two newlines; and a lone '\r'. A test should check that these turn out the same as they did before. On the same theme, SetContent now clears old text and sets wrapping and the gutter width before setPlainText, and the bench gains an open timing.